The Tumble window can be closed while one of its modal boxes is still open. This happens when the player picks another game from the menu while the score table at game over, the name box for a new high score, or the table from the HiScore button is showing. When that box returns, the window's code must not touch anything of the closed window. That means no timers, no redraws and no member access. Without this guarantee the program can crash or misbehave after a perfectly ordinary menu choice. A test should pin this down for all three boxes.

The Tumble window reaches a modal box in three ways. At game over the ending animation, driven by tmrAnimate_Ending_Timer, ends by calling showScoreTable. A high enough score makes the table ask for a name. The HiScore button goes through cmdHiscore_Click to the same table. Each box runs its own event loop, so the launcher can close the window under it when another game is chosen. When the box returns, the caller's code carries on as if the window still exists. I still need to check each path in frmTumble and make sure that whatever follows a box first confirms the window is alive, and returns at once if it is not.

I will test this through the window's own hooks rather than driving real dialogs. showScoreTable is a replaceable function. For the plain table and button cases, the replacement closes the window right away. For the name box case, it sets gGameScore to 1000000, marks a pending Tumble score, and builds a real frmTumbleHiScores. Its name request, answered through the shared ScopedNameAsker support, closes the window and returns "Ann". closeNow and ScopedNameAsker live in a support header that the Worm, Gobble and Solitaire tests use too. I am not adding a bespoke helper here.

The window is held in a QPointer, so the test can see it has gone. To reach game over, the test presses Space and steps tmrFall_Timer up to 400 times. It asserts gameOver before going further. It then steps the ending animation at most 26 times and stops as soon as the pointer is null, so a closed window is never stepped again. Each case expects the pointer to be empty and clears the pending score, so the cases stay independent. The fixed Random seed keeps the runs reproducible. The test should run cleanly under a sanitizer, since a use after the window is freed is the failure it is meant to catch.